Short passes that rise and set between two scan steps are searched for at every local peak in elevation, even when the satellite is clearly far below the site's minimum elevation. Each such search is costly, so long scans spend much of their time on peaks that cannot hold a pass. I want that search skipped only where a pass between those steps is physically impossible, so no real pass is lost. I also want each step's date-time to advance from the previous one the way talik's own time stepping does, not to be rebuilt from the model time every step.

Today `Finder::run` walks the scan and builds each sample with `view_.at(scan.start + k * scan.step)`, and `View::at` turns that time into a DATIM through `model_datim` on every step. When `between_` is set, it calls `between` on any step `p1` that is out and sits at a local maximum of `sin_el`. The same applies to the last two steps after the loop. The test looks only at the shape of the elevation curve, not at how far below the minimum the peak lies. So a faint bump far under the horizon still triggers the full search through `highest`.

I want a cheap, conservative bound that says when no pass can happen within a step of `p1`. The line of sight can turn no faster than the relative speed divided by the distance. A bound satellite never moves faster than surface escape speed, 11.2 km/s, and a site never faster than 0.5 km/s, so 11.7 km/s bounds their relative speed. Over one step the satellite covers at most `reach = 11.7 * |step|` km, and it comes no nearer than `range_km - reach`. The elevation can therefore change by at most `reach / nearest` radians. If `above_min_deg(p1)` plus that angle in degrees is still below zero, the search cannot find anything and can be skipped. When `nearest <= 0` the bound tells us nothing, so the check must return true. The step's sign does not matter, so I use its absolute value because backward scans have negative steps. I apply the same check both inside the loop and to the final pair after it.

The bound needs `range_km` for steps that are out, and `Sample` only promised it when in. In `View::at` the station branch copies `step.look.RANGE` even when `step.examined` is false, and in that case probably does not hold the current look. So the View side has to record the range from the same look that gives `sin_el` in each branch, and `Sample`'s comment must say range is always set.

For the time, I would rather carry one DATIM through the loop than rebuild it each step. I take `model_datim(scan.start)` once and fill the month-length table with `MONTAB`. After each sample I advance it with `ADDTIM` by the step split into minutes and seconds. C++ integer division truncates, so a negative step gives a non-positive minute count and a non-positive remainder of seconds. That still sums to the step, but whether `ADDTIM` handles negative parts, and whether `monlen` stays right when a scan crosses a month or year boundary, still needs a look in the time code. `View::at` needs an overload that takes the DATIM. I keep a one-argument form that calls `model_datim`, so other callers stay unchanged.

I choose the speed bound over a fixed elevation cutoff such as "skip when more than N degrees below". Any fixed N would be wrong for some combination of step length and range: a long step near a low orbit can sweep many degrees. The physical bound scales with both the step and the range, and it never removes a real pass. It is only loose where the satellite is close or the step is long, which is exactly where the search is worth running.

Tests should pin down several things. A known short pass that rises and sets between two steps must still be reported. A peak far below the minimum, at large range, must not reach `between`. The case where `reach` exceeds `range_km` must still search. Backward scans must produce the same passes as forward ones. The carried DATIM must match `model_datim` at each step across a month and year boundary, or any difference must be understood. Station sites whose steps are not examined should also report a sensible `range_km`.